The shared gtest fixture for the section-analysis tests is called `SectionTest`. That name is too generic for what it covers: concrete and steel laws, Mander confinement, strand curves, axial capacities, prestress, moment–curvature solving and the elastic/elastic-plastic section tables. It is hard to tell from test output or a filter pattern which part of the program a failure belongs to. I want the fixture and every test built on it to carry a name that clearly says "section analysis". No test should change what it checks or how it sets up state.

Today a shared test header defines `class SectionTest : public ::testing::Test`. Its only job is a `SetUp` that calls `Fresh_Section_State(1)`, which resets the section globals and unit labels to US units before each test. Several test files pull the class in with `using test::SectionTest;` and declare every case as `TEST_F(SectionTest, ...)`. This file holds the material-law and capacity cases, such as `ConcreteConstantsFollowTheAciModulusAndRupture`, `ConfinedConcreteFollowsMander`, `StrandAndHighStrengthBarCurves`, `NominalAxialCapacitiesByClosedForm` and `PrestressStrainsAndCapacities`. Other files hold the neutral-axis and moment solver cases and the elastic section-table cases.

The problem is only the name. gtest uses the first argument of `TEST_F` as the suite name in its output and in `--gtest_filter`. So every report line and every filter reads `SectionTest.*`, which says little about what is under test. The project probably has other fixtures dealing with sections in a different sense, and a bare "Section" reads ambiguously next to them. `SectionAnalysisTest` names the actual subject: computing section behaviour from material laws and geometry.

I could add an alias such as `using SectionAnalysisTest = SectionTest;` and move files over gradually. Two names for one fixture would stay in the code indefinitely. gtest would also report whichever spelling each `TEST_F` used, so the suite would split into two names in the output, which undoes the point. A straight rename of the class, every `using` declaration and every `TEST_F` first argument is cleaner. I am not touching `Fresh_Section_State`. It describes the state it resets, not the fixture, and the tests call it only through `SetUp`.

The edge cases are mechanical. gtest requires all `TEST_F` cases that share a suite name to use the same fixture class. Because the old class name disappears entirely, any file I miss fails to compile rather than quietly forming a second suite. The compiler therefore finds the stragglers for me. Helper functions such as `Set_Concrete_Section_US`, `Set_Confined_Shaft`, `Set_Prestressed_Pile`, `Lay_Steel_Rectangle` and `Moment_At` are free functions that take no fixture, so they need no change. The test names after the comma also stay as they are; only the suite part changes.

Outside the sources, anything that filters or parses tests by the `SectionTest` suite name needs a look. That includes CI scripts, documented `--gtest_filter` commands and expected-output or XML report checks. Those would now match nothing and silently run zero tests. I should grep the repository for the old string after the rename to catch these, including comments and docs.

No new test is needed, because behaviour does not change. The check is that the full test binary builds and that the same cases still run and pass under the `SectionAnalysisTest` suite name. That covers every case in this file, the solver cases such as `NoRootIsRuntimeError16NotAnAcceptedDepth`, and the table cases such as `ElasticSectionWithoutStiffnessIsRuntimeError77`. Comparing the listed test count before and after with `--gtest_list_tests` would confirm that nothing was dropped and nothing was left behind under the old suite name.